Cleanup of stale temporary files is implemented twice: once in the platform file code and again in the leftovers scanner. The two copies can drift apart. The temporary-file sweep should go through the shared leftovers scan, and the whole folder scan should use the project's own file-name encoding.

Right now files::removeLeftovers opens the folder with opendir on encodeName(folder). It walks the entries itself, runs fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. Any entry that passes isTemporary, the fstatat call and the S_ISREG check goes to temporaries::removeIfStale, with temporaries::now() as the start time. leftovers::removeOlder already does this kind of walk: it takes an isLeftover predicate and a std::time_t start. So I'll have removeLeftovers call removeOlder with a lambda wrapping temporaries::isTemporary and std::time(nullptr), and drop its own dirent code.

That makes the files code depend on Leftovers.h. Leftovers should then encode the folder path with files::encodeName from FileNames.h, not QFile::encodeName, so both paths name folders the same way and QFile is no longer needed.

Two things still need a look. First, that removeOlder filters non-regular entries and symlinks like the old loop did. Second, that its staleness rule, which probably involves TimeStep, matches removeIfStale.

A test should plant stale and fresh temporaries plus an unrelated file, and check that only the stale temporaries go.